When a statement covers several accounts, the per-month region cell (for example, the US row for March 2011) should equal the sum of each account's own preferred figure. A reconciled account should contribute its received amount and an unreconciled one its estimate. The cell should also record how many accounts contributed. Today this is not pinned down, so the combined row can drift from the single-account statements.

The two-account test already checks the summed payment: a local income of 150, an income of 112.5, and not reconciled because Brightwater's payment has not arrived. After Brightwater is reconciled at 40 EUR to "Bank", it checks the payment ratio of 120/112.5. It never looks at the month record's region figures. Those figures are what the report reads, and deriving them from the merged payment, with one combined ratio, would give a different number from adding up each account. In the fixture, Pelliro Soft's 75.00 is received as 80.00 and Brightwater's 37.50 stays an estimate at ratio 1, so the cell should show 117.5, not a blended value.

I will assert that the preferred figure for the kMar11 US cell is 117.5. I will also assert that it is bit-identical to the Pelliro Soft–only statement plus the existing single-account statement `one`, so that the sum is exact rather than only close, and that `accounts` is 2. After reconciliation, the cell should read 120. If the statement builder currently fills region cells from the merged payment or counts accounts differently, the builder probably needs adjusting too; I still need to check that.